Copying files into staging or preservation folders works only by path today. Every step re-resolves the names, so a link or a FIFO planted in a source or target folder can redirect or stall the copy. Copies should work from a source that is already open into a name beneath a folder that is already open. A link at the target name should be replaced rather than followed.

The header declares only path-based copy_file_contents and replace_with_copy. The folder walk and the staging, preservation and relink policies call them with full source and target paths, so both ends are looked up again by name at each step. Because the walk is moving to open handles, those callers already hold an open source file, an O_PATH handle on the target folder and an entry name. I am adding overloads that take exactly those. I am not adding a separate API: the path versions can open the source and the target's parent and then delegate, so both routes share one implementation.

The header then needs the FileDescriptor include and string. In the implementation, the source must be a regular file, which turns away a FIFO. An existing target must be a file or a link, and a link there is replaced and not followed. A failed write must leave no entry behind. Tests should cover a FIFO source, a symlink at the target name, a directory at the target name, and a failed copy leaving the old target intact.